The device book has four problems today. First, it stores names and descriptions as UTF-8, but the book file holds 8-bit text with one byte per character. Books written by the older program therefore show accented names wrongly, and names we write come out garbled there. Second, the demo book's recording entry appears as a "Com" address, and the kind selector offers no way to mark an entry as a recording on disk. Third, recorder-disk entries are also shown as "Com" addresses. Fourth, loading a large book gets slow. The book should read and write the same bytes as before and label these entries correctly.

Right now PutText converts the form text with toUtf8, trims it back to a character boundary so a multi-byte sequence is never cut, and stores that. GetText reads the field back with fromUtf8. The field bytes, though, are meant to be one byte per character. An "é" saved by the older program is a single 0xE9 byte, and fromUtf8 turns it into a replacement character. Going the other way, our two-byte sequence shows up as two odd characters in anything that expects 8-bit text. I'll switch both directions to Latin-1. This also makes the boundary-trimming loop pointless, because every character is one byte, so a plain truncate to N−1 is enough. A character outside Latin-1 is written as '?'. That loses information, but the format cannot hold it, and the old code was already dropping whole characters at the cut.

The address column has a similar problem. UpdateAddressText shows the IP for Network entries and "Com %1" for everything else. That covers DvrKind::RecordedFile and DvrKind::RecorderDisk, so the demo book's recording shows up as a serial port. I'll add one static helper that gives "File" for recordings, "Hdd" for recorder disks, the IP for network entries, and "Com n" otherwise. WriteRow and UpdateAddressText will both use it, so the two can't drift apart. The MAC column stays empty for anything that isn't Network, as it is now.

The kind selector has only three buttons, so a recording entry can't be shown or chosen. I'll add "File" as the fourth button, with id 3. selTypeClick currently enables the serial fields whenever the kind is not network. That would wrongly switch them on for File, so serial becomes kind 1 or 2, and File leaves both the IP and the serial fields disabled. I still need to check that the form-to-record and record-to-form mapping carries index 3 to and from RecordedFile. RecorderDisk gets no button here, so I also need to check how the form behaves when it loads one.

For loading, LoadList calls AddRecord once per record. AddRecord appends an item and then, probably, fills the row through WriteRow. That goes through UpdateAddressText and UpdateMacText, which look up the row with RowOf, and that likely scans the records. If so, loading is quadratic. It also inserts rows one at a time into the tree. Instead, I'll build the items first with a static FillRow that writes the name, the alignments, the address and the MAC straight into the item without any lookup. Then I'll hand them over with one addTopLevelItems call and call UpdateCount once. The default baud rate and port still have to be applied on this path, so I'll pull them out of AddRecord into FillDefaults and call it from both places. WriteRow will just use FillRow.

The header needs a forward declaration of QTreeWidgetItem and the three new static declarations.

The tests should check several things. A 30-character name followed by "é" is stored as 30 'a' bytes plus 0xE9, which fits within the 31-byte limit. A description with "é" and "ü" round-trips as single bytes. A name field holding raw Latin-1 bytes shows up in the form as the right characters. The demo book should load with both of its records, with the network entry showing its IP and the recording entry labelled "File". It would also help to confirm that the loaded defaults match what AddRecord gives, and that choosing File disables both the IP and the serial fields.